The calculation windows are known in the code only by opaque form numbers. The window identifiers and the session's window models say Form1, Form2, Form3 and Form12, and fields read Check1, Check5 and Text1. That hides which window is the ventilation, heating or hot-water calculation, and which one holds the additional results. The frame's layout, menu routing and quit logic are hard to read and easy to get wrong. I want the identifiers and model fields named for what they mean. Behaviour, on-screen layout and the names that tests and saved data look up must not change.

Today the frame code selects each calculation window by its form number. stripTop puts Form3 at the top, Form2 at 2450 and everything else at 4900. slot maps Form1 to 0, Form2 to 1 and the rest to 2. modelWindow returns session.windows.Form1 or Form3 and falls back to Form2 by default. The comments already talk about "the heating window first" and "the additional results", so the meaning is known. Only the names fail to carry it. A reader has to keep in mind that Form2 is heating, Form3 is hot water, Form1 is ventilation and Form12 is the additional-results strip.

I will rename the WindowId values to Ventilation, Heating, HotWater and AdditionalResults. I will also rename the session's window members to ventilation, heating, hotWater and additionalResults. On each calculation window, the fields used here become showAdditionalResults for the old Check1, plateCountIsGiven for Check5 and designationBox for Text1. The enum and the model must change together, because modelWindow, calculate, arrangeStrips, setAllDesignationsVisible, mnuвыход_Click and unloadWindows all touch those fields directly. The same holds in the other files: the screenshot harness, the Form12View bindings (its buttons, frames, pipe lists and velocity boxes get descriptive model names too) and the helper that turns a window name into a WindowId.

I considered a lighter route: keep the enum and add comments or aliases. It would leave two vocabularies in the code and solve nothing for the next reader, so I am doing a straight rename with no behaviour change. I am also deliberately not renaming what faces outward. The widget object names such as "Form12", "Text45" and "Combo5" stay, and so do the view handlers like Check1_Click. The windowId helper still matches the strings "Form1" and "Form3". Those are names that something else looks up, probably tests that find widgets by object name and whatever feeds that helper. Renaming them would break lookups rather than clarify code. The member form12Strip_ also keeps its name for now. I will leave it, though a later pass could tidy it.

The mappings are where a rename can silently go wrong. The default branches matter. stripTop's default now covers Ventilation (and anything else) at 4900, and modelWindow's default returns heating, just as Form2 was the fallback before. slot must still give Ventilation 0, Heating 1 and the rest 2, so views_ and strips_ keep their order. calcWindowIds keeps the same order: ventilation, heating, hot water. Menu dispatch still tries Heating, then HotWater, then Ventilation, which matches the comment. view and strip still special-case AdditionalResults before calling slot.

The quit path needs care. mnuвыход_Click sets plateCountIsGiven on every window, where it used to set Check5. unloadWindows, when not quitting by command, sets showAdditionalResults, where it used to set Check1. Those two fields swapping places would be a real bug. arrangeStrips and calculate read showAdditionalResults just as they read Check1, so the strip placement with results open and the refresh of additional results after a calculation behave the same.

A test should pin down that nothing moved. After load, the heating strip should be the active subwindow at the middle position, and hot water should sit at the top. The harness should still produce the same "calculated" and "additional" screenshots once it sets heating.showAdditionalResults and calls Check1_Click on the Heating view. Lookups by the unchanged object names should still find their widgets.